Deeply nested input such as `(a = (a = ...` or repeated `infer X extends` inside types still makes the parser slow. Its memo of rolled-back attempts is searched linearly, so the cost grows quadratically with nesting depth. Lookups should stay cheap however deep the nest goes.

The parser remembers failed speculative parses so it does not retry them. Two of the memos are `not_arrow_positions_`, a vector of positions where a parenthesized arrow was tried and rolled back, and `no_infer_constraint_at_`, a vector of (position, conditional-flag) pairs for failed `infer X extends` constraints. That stops the exponential retrying, but each lookup is a linear scan. In a nest, every inner position gets looked up once per enclosing level, and the lists grow with depth, so the total cost is still quadratic.

I'll make both memos `std::unordered_set`. For the infer memo, a pair has no standard hash, so I'll pack the key into a `std::uint64_t` as the position shifted left by one, ORed with `disallow_conditional_types`. A 32-bit position always fits. The `std::find` call becomes `count`, `push_back` becomes `insert`, and the `<algorithm>` include in the type-parsing file can go. Every use of `not_arrow_positions_` also has to switch to set operations; I still need to check those call sites. Tests should check that results are unchanged for a position tried under both flag values, and that deep nests parse quickly.